Invariant checks across the engine are plain asserts, so a broken invariant aborts the whole process. Tests can never confirm that an invariant is actually enforced. Each check also fails with nothing but the bare expression. I want broken invariants to report a readable message and to be catchable in tests, starting with gPtrList::RemoveAt given an index outside the list.

Today gPtrList::RemoveAt opens with an assert that index is at least 0 and less than count. It then decrements count and moves the last item into the hole. The same bare assert guards string chain resizing, the length and hash passed to MakeStringHashed, alignment in gmMemChain::AllocBytes, and type ids in gmMachineEx. When one of these fires the process aborts, so a gtest case cannot observe it. I will move them all to the project's GM_ASSERT from script/gmAssert.h. Each call gets a short sentence naming the invariant, and a hook installed with gmSetAssertHook sees the failure. This beats death tests or a custom wrapper per file, because one mechanism covers every call site.

The test installs a hook that throws, builds a one-item list, and calls RemoveAt(1), which is just past the end. It checks that the message is exactly "RemoveAt takes a listed index" and that the list still holds {1}. That second check pins that the check runs before count changes. The test restores the previous hook when it finishes. It skips when NDEBUG is defined without GM_ASSERTS, on the assumption that checks are compiled out in that build.